The main window's implementation file has grown too long and mixes unrelated work. Alongside the stream list, menus and dialogs it also holds the pop-up preview window and its sizing, play mode and volume handling, the CD drive menu, saving and copying the frame on screen, and opening output folders, URLs and the manual. That makes the file hard to read and review. I want these parts out of the core main window file, with the program behaving exactly as it does now: the same menus, checks, sizes, file names and error messages.

The main window file now covers several jobs. `refreshDriveMenu` rebuilds the drive menu from `CdGetDriveNum`/`CdGetDriveInfo`. `saveFrame`, `copyFrame`, `onSaveFrameAuto` and `onSaveFrameAs` deal with the picture on screen. `setPlayMode`, `setVolume` and `onPlayControlCommand` keep `m_options` in step with the play control. `setPreviewSize`, `setPreviewFlag`, `applyPreviewSize` and `setPopupPreview` handle the preview, both on its page and as a separate window. `openUrl`, `openOutputFolder` and `openManual` launch external things. The anonymous namespace also holds `PopupWindow` and `previewHalves`, which only the pop-up preview code uses. None of this needs the stream list or dialog code. It is here only because everything went into one file.

I will move these members into their own source file or files, and leave this file with construction, menus, the stream list, dialogs and `setSortKey`. They are all `MainWindow` members, so the class declaration stays as it is. `m_popup`, `m_frameNumber`, `m_driveMenu` and `m_openUrl` remain members. I could instead split the class into helper objects, such as a preview controller. That would change ownership and signal wiring, and the goal here is layout only, so I am keeping the members where they are and moving only their definitions.

`PopupWindow` and `previewHalves` have to go with `setPopupPreview` and `applyPreviewSize`, in an anonymous namespace in the new file. Nothing left here refers to them. `onCdromDrive` stays, because it sits above the removed block and is not part of it. Some includes in this file probably become unused once the moves are done. The likely ones cover the clipboard, the file dialog, `QRegularExpression`, `QActionGroup`, `std::filesystem`, `std::array`, `std::strerror` and `std::clamp`. Each one needs a check against what remains before I drop it. The new file needs those includes, plus `tamlib::writeBmpFile`, the `Plb*` and `Cd*` calls, `commandMessage`/`commandHelp`, and the `kPreview*`/`kPlay*` constants. I still need to check where those constants and helpers are declared, so the moved code can see them. The build files must also list the new source, or linking will fail on the missing members.

Behaviour has to stay exactly the same, including the details that are easy to lose in a move. `setPlayMode` ignores commands outside `kPlayOne`..`kPlayAll`. Both volume paths clamp to 1..100. `setPreviewSize` falls back to `kPreviewSame` for out-of-range values. `setPreviewFlag` skips `applyPreviewSize` when the flag is `kPreviewKeepSize`. The pop-up defaults to 320×240 when the stream has no size. It has a floor of 160 by 120, and it adds the status bar and play control heights. The close event is ignored, and the preview is put back through a queued `setPopupPreview(false)`. Auto-saved frames count up with four zero-padded digits and stop trying at 9999. They never overwrite an existing file and report `EEXIST` instead. A failed `PlbSetCdDrive` rebuilds the menu so the check goes back to the drive still selected.

The anonymous-namespace move needs care. If `previewHalves` ends up defined in two translation units, that is fine for internal linkage, but it is a sign of a leftover copy. I will make sure each member is defined exactly once. `onPlayControlCommand` is probably connected in the constructor, and that connection stays valid as long as the declaration does not change.

For tests, I mainly want to pin the unchanged behaviour. Setting play mode and volume should update the options, and play mode the checked action. Out-of-range sizes should map to `kPreviewSame`. Toggling the pop-up should move the viewer out of the tab and back, with a placeholder page in between. `onSaveFrameAuto` should skip numbers that already exist. `openOutputFolder` should return false for an unknown command id. A clean build and link covers the rest.